The server's log header builds its module enum, its record table and the lookup from a module name to its record all by hand. That machinery should come from a shared table helper so it is defined in one place. Every call site in the server must keep logging to the same files and source names.

Right now the server's log header expands SRV_LOG_MODULES twice. The first expansion builds the SRVLog enum and the second builds kSRVLogModules. It then defines two SRV_LogModule overloads. One takes an SRVLog and indexes the table. The other takes a c_LogModule_t pointer and returns it unchanged, so shared steps can pass along a record they got from their caller. I want that machinery generated by ZARN_LOG_TABLE(SRVLog, SRV_LOG_MODULES) from ZarnLogTable.h. That helper names its lookup ZarnLogModule. So the header stops including stddef.h, includes ZarnLogTable.h, and updates its own SRV_BOARD_LOG and SRV_LOG macros and the doc comment.

No compatibility alias should stay behind. That means every direct SRV_LogModule call in the server has to be renamed. In this file that is the openDatabase call into SRV_OpenClientDatabase and the path check in SRV_CmdDatabasePath. Both use SRVLog::ConfigurationManagement. The spectrum, list, run-file, startup and sqlite-config sites need the same rename. I still need to check that the generated table keeps the MODULE order so the enum indices line up. I also need to check that ZarnLogModule still accepts a record pointer unchanged. A test should show that each SRVLog value maps to the same log file and source name as before.